When the photobooth starts by itself on camera connection, nobody may be at the machine. Today it still pops up a warning box about options guests cannot answer. The kiosk's own display should say this instead. Profile loads also need the display size, so the live view's height can be kept clear of the ready screen's touch areas.

Right now OnFullscreenPhotoboothModeClick ignores its event. It builds a ConfirmationAnswerInput inline from the main window's settings and shows a wxOK warning box whenever ConfirmationUnanswerableWarning returns text. When the booth starts on connection, that box waits for an operator who is not there. I'll have the automatic start send a known integer, kBoothStartedByItself, in the command event. The handler reads it from event.GetInt() and skips the box when it matches. The kiosk display then carries the message.

Profile loading now needs the display the kiosk covers, through the new DisplaySize step. So I'm moving the wxDisplay::GetFromWindow lookup out of EnsureScreens into BoothDisplaySize, falling back to display 0 when the window is on none. ShownEvfMaxHeight puts together the setting, the trigger and the touchscreen buttons through LiveViewHeightClearOfAreas. A test should pin down two things: a click with int 1 shows no box, and the clamped height never overlaps touch areas on small displays.